Writing a log record first copies the program's path into a separate stack buffer of platform::kPathLimit bytes, then copies it again into the record. This costs a large stack buffer and an extra copy on every SendDebugMsg. The path should go straight into the record, with the record's format unchanged.

PutRecord calls PutProgramPath into a local char array of kPathLimit bytes and wraps the result in a string_view. It then hands that view to log_format::PutHeader, which writes kHeaderStart, copies the path, and then writes kBeforeTime, the time and the newline. The path needs no transformation, so the temporary buffer is pure overhead. I can instead split the header at the path: write the start into out, let PutProgramPath write directly after it, and then finish the header from the returned end. The output buffer probably already has room for the path, since kHeadBound builds on kLongestHeader, but I should confirm that the bound covers a path of up to kPathLimit.

I keep PutHeader for callers that already hold the path as a string, and rewrite it as the two halves composed. That way the header layout lives in one place and 'zyl log' keeps reading back exactly what is written. A test should check that a record written this way is byte-identical to one built through PutHeader, both with a known local time and with the null-time case.